The check command should be able to export one table's values to CSV even when the table set is not sound, because a faulty table is exactly the one worth inspecting. Today the caller can't tell which tables were actually read and which failed to load, so an unread table could be exported as empty values instead of being reported.

CheckTableSet resizes check.tables to TableCount. It then walks each table file, and when a file can't be read or parsed it records problems and continues to the next one. The entry in check.tables for that file stays default-constructed. Problems from TableProblems are collected only for tables that did load, so the result doesn't say which ones those were. The caller in the CLI now wants to write a CSV of a chosen table regardless of soundness. It needs to refuse with a clear message when that table never loaded, instead of writing an empty table.

I'll add a per-table read flag alongside tables. It is assigned all false up front and set true right after the continue for load failures, before TableProblems runs. So "read" means the file loaded, even if its values have problems. I prefer this to matching path strings inside check.problems, which is fragile, and to inspecting the table for emptiness, which could be ambiguous. The TableSetCheck struct needs the new member. CheckTables indexes it through TableIndexForId. Tests should show that a missing file leaves read false and that a loaded but faulty table has read true.